The "Generuj profil powykonawczy" menu item does nothing yet, because its command has no code. Choosing it should generate the as-built profile, switch the window to the profile view, and allow closing that view to return to the section. Users expect this to work.

The main window test checks a table of menu items. Each row holds a name, a caption, and a flag for whether the item's command is wired up. MenuGenProfil currently has the flag false, meaning "Generuj profil powykonawczy" still waits for its code. I am now adding the profile commands. Generation switches to the profile view, where the level annotation tools, zoom and distance zero work, and it hides the section-only menu items, MenuGenProfil among them. Closing the profile brings those items back. So the row's flag becomes true. The caption stays as it is.

The detailed behaviour belongs in a separate profile view test, not in this table. That test should check that the 23 section items are hidden and restored, and that annotation in both modes and the view placement work. This table only needs to stop listing the item as pending. I will probably also look over the other rows, in case another item counts as wired only once the profile commands are in place.